When a wave song is saved whole with the effects on, the engine works on the editor's mix (44.1 kHz, 16-bit stereo), and the result is then taken back to the song's own form. A 24-bit or 48 kHz song loses width or goes through resampling. Effects that change nothing still alter samples. The song's own form should be kept exactly, with every sample being the engine's output in that form.

Right now save_now, when effects are on, renders the editor's mix into the work file with render_into and sends that file to fx_to_wav. The test matches this. It compares samples against taken_back(mix) and allows a 0.01 error unless the song already has the editor's own form. Because the effects run on 16-bit editor-rate audio, every other form loses precision. My plan is for save_now to write the saved song in its own form with write_edit, which already keeps the chunks and moves the cues. The effects job then shapes that file at its own rate and width. That needs a double overload of sound_effects::process that does not clip. It also needs a neutral() check so that flat settings leave the file bit-for-bit unchanged. Resampling only the effect output afterwards would keep the rounding loss, so I'm not doing that.

The test should now require that sox_form(mix) equals the song's form. It should also require the same frame count, since the form no longer changes, and an exact match (0.0) with the engine's output. The reverb-is-heard check stays as it is. The header comment needs updating to say the engine shapes the saved song in its own form.